The engineering run currently erases the parallel flash even when there is no firmware image to program. With only the shipped resources, which carry no parallel image, pressing Run wipes the chip and then reports "Programming Fail!!". That leaves the device with no firmware at all. When no usable image is available, the run should fail without touching the flash, so the old firmware stays in place.

Today the engineering window's Run erases the parallel flash first and looks for a programmable image only afterwards. The test named ShippedResourcesEraseTheParallelFlashAndFailToProgram locks that in: it expects every byte erased and no program commands sent. The engine tests point to the same cause. The update does not check early that an image which fits the flash exists, so a missing image, or one of 65537 bytes, is discovered only after the erase. I'm moving that check ahead of any command, so the engine sends nothing without an image. Erase-only is the exception and still runs, because it needs no image.

At the GUI level, the shipped-resources test becomes "leave the flash as it was". It checks that the status is "Programming Fail!!", that parallelErases stays at 0, that every byte is still the 0x5A fill, and that no program commands go out. The A1-chip test expects two parallel erases from a completed update. That run now needs a real image, so it sets a 40000-byte firmware. Otherwise it would be refused before erasing anything.